The desk sheet's grid properties are written out twice: the main window configures its grid with one setter per property plus a font description string, and the detached sheet grid sets the same values by hand with its own font. Both should come from one definition so they cannot drift apart.

Today the main window builds its grid property by property, and the font goes through SetGridFontDescription, which parses a ".萍方-简, 9, …" string. SetUpSheetGrid sets the same fields and computes the 9-point height from the dpi. Once the desk properties live in one shared place, the window should take the whole GridDefaults in a single step, plus a ready LogFont through the existing SetGridFont. That leaves SetGridFontDescription unused, so I drop it together with the FontDescription include. The header also declares it, so it must go there too.

A bulk setter only makes sense before the window exists. rg_BiaoGe keeps its own defaults_ until then. After that the grid owns the values, and replacing the struct would not reach the live state the individual setters change. So SetStoredDefaults assigns defaults_ only when Widget() is null and returns false otherwise, leaving things unchanged. A test should check three things: before a window, the values come back from StoredDefaults; afterwards the call returns false and nothing changes; and the window grid ends up with the same defaults and font as SetUpSheetGrid for a given dpi.